The end-value labels on the moment diagram do not always land on the side set by the sign of the moment. Their placement depends on the picture's scale as well. Each end label should sit by the sign of its own moment, including a zero end, so labels never cover the drawn shape.

DrawEndLabel picks a label's side from s.moment * pic.scale. Columns use the sign of that product through drawnPositive. Beams and cantilevers use drawnDown, which is the product being at least zero, to choose an offset of -4 or 12 from s.y. Because the scale enters the test, the chosen side follows the scale as well as the moment. If the scale is zero, probably when there is nothing to draw, every product is zero. Then a negative beam moment counts as drawn down and is labelled on the same side as its drawing. I could try to guard the scale case on its own, but the side is really a property of the moment's sign. Testing s.moment directly makes the rule plain.

Zero needs care. For columns, drawnPositive becomes s.moment > 0, so a zero end goes with the negative ones. For beams, s.moment >= 0 keeps zero with the positive ones, above the member. I am keeping both rules as they are and noting each in a short comment. Tests should cover labels for positive, negative and zero ends, on both a column and a beam, and under a zero scale. Whatever computes pic.scale is worth a look to confirm when it can be zero or negative.